When the service answers the plain "GetAllTask" request, it publishes the task list so that listener threads can answer repeats without the main thread. Today that means copying the whole reply, which can be large with 10,000 tasks, into a separate published reply on every first request after a change. A pipe event handler should be able to say "publish the reply I am leaving, for exactly this request text" and have that reply served to later identical requests, without a copy, until replies are withdrawn.

Right now a listener thread first checks `crew_->Ready(RequestText)`. If there is no published reply, `DoServerReceive` runs `MakeEventServerReceive` on the main thread and assigns the returned string to `ReplyText`. The service handler builds `Reply = GetAllTask()` and, for the exact text "GetAllTask", calls `PublishTaskList({Reply})`. That copies the string into a `ReadyReply` while the original is still sent. The handler has no way to give its reply buffer to the server, because the server owns what happens to the string after the handler returns.

I plan to let the handler only set a flag through a server method. A new `ServeEvent` runs the event. If the flag was raised, it moves the reply into a `ReadyReply`, publishes it with `PublishReply` under the request text, and returns it. `DoServerReceive` then passes it back through `ready`, so `ServeClient` writes the reply from the published object, and `ReplyText` is left empty. I reset the flag at the start of `MakeEventServerReceive` and clear it with `std::exchange` in `ServeEvent`. That way a handler that throws after setting it, or a direct call to `MakeEventServerReceive`, leaves no stale request behind. The service handler switches from `PublishTaskList` to the new call.

The test should pin these down: a published text is answered again without running the event; a different text, even a prefix like "keep", still reaches the event; an unpublished reply is made anew each time; and `WithdrawReplies` sends the published text back to the event. The benchmark row for the first `GetAllTask` after a change drops its fixed goal, so the table needs to print "none set" for rows without one.